The compile pipeline tests repeat the same four-line setup in several places: naming the project "Demo", giving it the single package DemoMod, turning on user include, and listing the packages to include. Only the include list differs from test to test. The repetition makes the tests harder to read and makes it easy for one copy to drift from the others. I want each of these tests to state only what is particular to it, which is the include list and any extra flags. The tests must keep checking exactly what they check today.

Several tests in the CompilePipelineTest fixture build the same project by hand. Each one sets project_.name to "Demo", project_.packages to {"DemoMod"}, project_.userInclude to true, and project_.includePacks to a list. That list is {"DemoLib", "DemoMod"} in the configuration rewrite test and the linked configuration test. It is {"DemoMod"} in the failed pre-compile script test, the leftover compile copy test and the failed compile copy test. The pre-compile script test also sets doPreBatch afterwards. Nothing else varies between these blocks.

The fixture already has protected helpers such as Pipeline() and LogHas(). A small protected member that fills in the user-include project fits next to them. It takes the include list as a parameter, since that is the only part that changes. I'll call it UserIncludeProject and take a std::vector<std::string> by value, then move it into includePacks. That way a braced list at the call site costs nothing extra. I'll give it a one-line comment saying it sets up an open project with DemoMod that compiles only the included packages.

I thought about taking the whole set of packages, or the user-include flag, as parameters too. Every call site uses the same name, the same package and userInclude set to true, so more parameters would only add noise. I also thought about putting the setup into SetUp. But other tests in the fixture don't want a user-include project, so an explicit call in each test that needs it is clearer. Per-test tweaks stay as plain assignments after the call, as doPreBatch does in the pre-compile script test. That keeps the helper narrow.

Ordering matters in a couple of places. The helper must run before Pipeline() is built, because the pipeline probably reads project_ when it is constructed. In the leftover-copy test the setup sits after the ini and torvane files are written and before prompter answers are queued. Keeping the call where the four lines used to be preserves that order. In the failed-copy test it stays after the torvane path is made unwritable.

This is a pure test refactor, so no production code has to change for it. Other work nearby factors the terminal ask prompt into core::AskOnStreams for both the compile and script commands. It also scopes an object read in the package tests so the read ends before the package lets go of its objects. Those are separate from this fixture and need nothing from it.

No new test is needed. What has to hold is that the five rewritten tests keep their assertions unchanged and still pass. Those assertions cover the following. The tool sees only the included packages and not Core. The configuration is rewritten and then restored. A linked configuration stays a link. A failed pre-compile script puts the configuration back. A leftover compile copy is never overwritten. A failed compile copy stops before anything changes. If any of them breaks after the switch, the helper's values have drifted from the original four lines.